Each fuzz target for the movie maker and the cue sheet step carries its own identical copy of the code that makes a temporary program folder once per fuzzing run. Having the same logic in several places invites drift and makes new fuzz targets copy it again. The fuzz harnesses should share one way of getting that scratch folder, with unchanged behaviour.

Today this fuzzer and the cue sheet fuzzer each define a file-local ProgramFolder() in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() named "zeveduz-fuzz-XXXXXX", calls ::mkdtemp on it, aborts on failure, and caches the result in a function-local static so the directory is made once per process. The two copies match line for line. Since both fuzzers already include the shared FuzzWindow support in zv::fuzz, I'll move the function there as ScratchProgramFolder(). I'll declare it in the header after the FuzzWindow class and define it in FuzzWindow's source file, which needs <stdlib.h> for mkdtemp and <filesystem>. I'm not making it a static member of FuzzWindow. FuzzWindow already has a ProgramFolder() member that returns the folder it was built with, and a second, similar name on the class would be confusing.

The call sites in this file, for the recording path and the FuzzWindow constructor, switch to zv::fuzz::ScratchProgramFolder(). The cue sheet fuzzer's Paths and FuzzWindow calls switch the same way. Behaviour should not change: the lazy static initialisation is still thread-safe, and the folder still persists for the whole run. The includes in both fuzzers that existed only for mkdtemp and filesystem probably need a look, though the cue sheet one still uses std::filesystem. For a test, building both fuzz targets and running each briefly should show one scratch folder per process, reused across inputs.